The skew search is slower than it should be on current processors. Two hot paths do much more work than needed. The strip row totals count dark pixels byte by byte in the unpacked image. The blank-line counting over the sheared column bits handles only 64 lines per pass. Both should use the vector and population count instructions where the processor has them. On machines without them the plain code must stay and must give exactly the same counts. The existing test switch that turns off the population count instruction should turn off every such instruction, so tests can keep comparing both paths.

Right now `StripRowTotals` walks each row of the byte image and calls `CountDark`. That function takes eight bytes per step through `DarkLanes` and sums the flags with a multiply. So every strip total costs one word per eight pixels. The packed rows from `BuildRowBits` already hold one bit per pixel, and `DarkBits<true/false>` already counts a span of such a line. I will count the strip totals there instead. That gives 56 pixels per population count, and `CountDark` can go. `DarkInPacked` picks the popcnt-targeted instance or the plain one, using the same `g_usePopcount` flag as the blank counts. It is defined next to that machinery, so `StripRowTotals` needs a forward declaration of it earlier in the file.

The larger cost is `CountBlankBlocks`. For each 64-line block it runs over every column. It extracts the column's 64 sample bits with a shift across two words, adds them into bit-sliced counters, and stops once every line has reached the limit or overflowed. The key fact is that the next block's samples of the same column sit exactly 64 bits further along the column. So four consecutive blocks are four consecutive words from the same starting word, all with the same shift. An AVX2 load of four words at `w` and another at `w + 1` gives all four lanes at once. One `srl`/`sll` pair then aligns them. When `q & 63` is 0, the back shift is 64. The vector shift yields zero for that, not the undefined result a scalar shift would give, so no special case is needed. The counters, the overflow mask and the comparison against the limit are the scalar version's, written lane-wise. `AtLeastAvx2` replays the bit-by-bit greater/equal test. Restructuring the scalar loop for wider blocks would be simpler to dispatch, but it would not get the four-lane parallelism.

The edge cases are the tail and the early exit. The last group of 256 lines is usually partial. Each lane gets a `live` mask of `min(max(last - start, 0), 64)` low bits, so lanes past `last` are empty. Every 32 columns I check whether `reached` covers `live`, using `testc`, and stop the column loop if it does. At the end, the blank lines are the live bits not reached, summed with the plain popcount.

The loads now reach up to three words beyond where the scalar code reads: 255 lines past the last line of a group, plus the words after. The AVX2 path takes no `words` bound and relies entirely on padding. So `BuildShearBits` has to size `shearWords_` for that, which I do as `(shearPad_ + 2 * H + 64) / 64 + 6`. The comment on the padding changes to match. The rows of `first`..`last` sampling and `shearPad_` itself stay as they are.

Dispatch follows the popcount pattern. A `g_useAvx2` atomic is initialised from `__builtin_cpu_supports("avx2")`, and `CountBlankBlocksOf<kBits>` chooses the AVX2 or scalar version for each width in `CountBlankBlockLines`. The test hook `UsePopcountInstruction` becomes `UseExtraInstructions`. It sets both flags and returns whether either is now in use. The header declaration and its comment change with it, and so do the callers in the tests.

The comparison test must exercise the paths that differ, with the extra instructions off against on. Steep horizontal slopes such as 0.577 spread samples over many words and test the shift and padding. A wide noisy page pushes the limit into the wider counter widths. The existing small widths, 1 through 65, cover the packed strip counts at word edges. Switching everything off should return false, and the destructor should turn everything back on.